The menu class keeps its program-wide state in a scatter of separate static members: the OS version code, the two draw modes, the cached classic-theme answer and flag, and the shared item images with their command list. Each test fixture puts back a different, incomplete subset of them after a test. One resets the version and draw modes but leaves the images, another clears the images but not the theme cache, a third touches only the draw modes. Leftover state can therefore leak from one test into the next. I want a single way to return all of this shared state to its program-start values.

Today LumoMenu declares osVersionCode, drawModeThemed, drawModeOther, classicThemeActive, classicThemeComputed, sharedImages and sharedImageCommands as separate statics, each defined with its own initializer in the source file. The menu test fixture's TearDown sets the version from DetectOsVersion, sets drawModeThemed to 1 and drawModeOther to 0, and clears both theme flags. It does nothing about the shared images. The draw test's TearDown resets drawModeOther, the version and the images, but not drawModeThemed or the theme cache. The image-button test's TearDown resets only the two draw modes. So every fixture carries its own partial copy of the defaults. Each copy can drift from the real initializers, and each one misses something another test might change.

The cause is that there is no single description of the start state. I plan to gather these statics into one nested struct, Settings, with default member initializers that match today's values: the version from DetectOsVersion(), themed mode 1, other mode 0, both theme BOOLs FALSE, a null image list and an empty command vector. There will be one static instance, settings. A static ResetSettings() then just assigns a default-constructed Settings, and that covers every field, including any field added later. I considered keeping the loose statics and writing a reset function that names each one. That would just move the drift into one place. The struct lets the initializers be the only source of truth. ownedMenuHandles stays outside. The menu test asserts that it is empty at teardown, so it acts as a leak check and not as a setting to wipe.

Some details need care. DetectOsVersion need not be declared before the struct, although a default member initializer calls it. Assigning a fresh Settings destroys the old unique_ptr, which releases the image list, so that reset replaces the explicit reset() and clear() in the draw test. The FALSE inside the header's struct has to be spelled platform::FALSE, since the using-directive lives only in the source file.

Every use has to change. HasModernShell, IsThemedXP, IsFlatStyle, IsClassicTheme and SharedImageIndexOf become reads and writes through settings. The same goes for any other code that stores images or sets the draw modes, such as the attach path that the image-button test checks for drawModeOther becoming 1; that needs a search. In the tests, each direct assignment becomes settings.x, and each TearDown collapses into one ResetSettings() call.

The existing tests already pin down the behaviour: version detection, the flat-style choice through drawModeOther, the theme cache that recomputes after its flags are cleared, the measure and draw looks, and the attach setting drawModeOther to 1. They should pass unchanged apart from the spelling. The real gain is that every fixture now returns all of the shared state, images included, to the same start.